The lifecycle test for switching the effect off while a host lock is held currently models that lock with a timed mutex. The host's pin-query callback waits on it with a bounded wait of ten seconds. The thread sanitizer does not follow a timed mutex's timed wait, so under that build the test's locking cannot be checked properly. The test should keep its meaning, a bounded host-side wait that either gets the lock or gives up, while using only synchronisation the sanitizer understands.

The test SwitchingOffUnderAHostLockWhileABlockAsksTheHost simulates a host that answers pin queries under its own lock. Its user-interface thread holds that lock while it switches the effect off. In onPinQuery, for input pin 1, the callback sets asking and then calls try_lock_for(10s) on a std::timed_mutex. If the wait gives up, it records answeredWithoutTheLock. The bounded wait is the point of the test, because it turns a possible deadlock into a detectable outcome. The thread sanitizer does not follow the timed wait of a timed mutex, so under that build the sanitizer's view of the lock is unreliable.

I will replace the timed mutex with a small local class, HostLock. It is built from a plain std::mutex, a std::condition_variable and a held flag. lock() waits until the flag is clear and then sets it. tryLockFor() uses wait_for with the same predicate and returns false on timeout. unlock() clears the flag under the mutex and then calls notify_all. The sanitizer follows the condition variable and the mutex, so the lock's happens-before edges stay visible to it. I keep the lock/unlock names so the rest of the test, which uses the lock as a lock, needs no change beyond the declaration and the tryLockFor call. This also needs the <condition_variable> include.

Using the predicate form of wait_for handles spurious wakeups and returns the predicate's final value, so a timeout with the lock still held reports false correctly. The test's expectations about asking and answeredWithoutTheLock stay the same. Only the locking primitive changes, and the test still checks that switching off does not hang while a block waits on the host.